Sanitizer builds of the sandboxed worker are not handled reliably. Today a sanitized build is recognised only by compiler-specific address-sanitizer checks, and the seccomp filter kills a sanitized worker when clang's sanitizer runtime touches the alternate signal stack as it runs. Sanitized builds should be recognised the same way everywhere, and a sanitized worker should keep running under the filter, so the sanitizer jobs can exercise the sandbox.

Right now the worker decides whether a build is sanitized by testing __SANITIZE_ADDRESS__ or, failing that, __has_feature(address_sanitizer). It uses the result only to switch off the address-space limit, since shadow memory reserves terabytes. The tests and the child-visit code test __SANITIZE_ADDRESS__ on its own, so GCC and clang can disagree about what counts as sanitized. The filter also never allows sigaltstack. Clang's sanitizer runtime calls it while the worker runs, so the filter kills a sanitized worker. I want a single build-level macro, MAG_SANITIZED, that the build probably defines for every sanitizer configuration. The worker derives kSanitized from it, and kAddressSpaceLimitWorks becomes !kSanitized.

In installFilter, I allow sigaltstack only when kSanitized is true. The plain build keeps its present allow list, and the mmap rule that masks out PROT_EXEC stays as it is. The macro has to come from the build files, and that still needs checking. The other sites follow the same rule: the address-space test's skip, the export memory test's skip, and the lsan include and __lsan_do_leak_check call all switch to MAG_SANITIZED. A test should run a module through the worker in a clang sanitized build, check that it is not killed, and check that the address-space test still skips there.